Table values stored as scaled decimals (BCD) lose digits when shown as text: they pass through a double, which keeps only about 15 significant digits. A large value such as 1234567890123.4567 comes out wrong. Every stored digit should show exactly, with the value's own decimals and the language's decimal separator.

Today FormatValue turns a dtBCD field into text with FloatToFixed(CompToFloat(scaled), CompDecimals(scaled), s). The scaled form already holds the exact digits: the last decimal digit of the magnitude is the count of decimals, and the rest is the unscaled integer. The loss comes only from the trip through double, so rounding more carefully on that path cannot help. I'd rather build the text straight from the integer digits, next to CompToFloat and CompToCurr, and declare it alongside them in this header so the table code can call it instead of the float route.

The function takes the magnitude as unsigned so INT64_MIN works. It pads with leading zeros when there are no more digits than decimals, so 2 gives "0.00" and -12 gives "-0.01". It adds no separator when there are zero decimals, so 50 gives "5", and it uses s.DecimalSeparator. Tests should pin these cases, a comma separator, a 17-digit value, and both INT64 limits.